For Jet 4 databases, the index key builder produces keys for text containing characters above U+00FF: the euro sign, Cyrillic, CJK, combining marks and so on. This build cannot sort those characters the way Jet does, so such keys risk putting wrong entries into index pages. Text keying should instead report that it cannot key the value, and row key building should mark the row unsortable. Latin-1 text and surrogate pairs stay supported. Jet 4 object names outside Latin-1 should be rejected, because names are keyed like text in MSysObjects. Jet 3 must keep keying every code-page byte.

Today `add_text` on a Jet 4 builder always succeeds. For code units above U+00FF it goes through `ext_code`, which looks each one up in the `k_general_legacy_ext_*` pages and special-code table, and the encoder carries a separate kana flag section with its own start, flag and suffix constants. The tests pin keys for "€5" and "日本", and one test expects a combining grave after 'a' to give the same key as precomposed 'à'. The trouble is that this engine cannot promise those keys match what Jet writes. A key that differs from Jet's, written into an index that Access later reads, is worse than having no key at all.

So I am narrowing what Jet 4 keys to what I trust: code units below 0x100, plus the surrogates, whose codes are computed and carry the extra code 0x3F. I am not trying to repair the extended tables here. The honest outcome is a refusal that callers can act on. `add_text` already returns bool, so the Jet 4 branch first scans the value with a small `jet4_sortable` predicate and returns false before `begin_value`, which means nothing reaches the key. That ordering is something the tests must pin: a refused value leaves the builder exactly as it was. With `ext_code` and the kana section gone, the related constants go too.

The scan runs after the existing truncation to `k_max_key_text_chars` and after trailing spaces are trimmed. A character past the cut therefore does not cause a refusal, which is right because it never takes part in the key. The combining grave U+0300 is now refused, so the old test that a combining mark folds into the previous letter has to go. The precomposed 'à' case stays. `add_text_cp1252` has to become bool as well. In the Jet 3 branch, `begin_value` moves inside, and Jet 3 still keys every byte. On Jet 4 the bytes are widened to UTF-16, and bytes 0x80..0x9F mostly land above U+00FF and get refused. The five bytes the code page leaves undefined probably map to C1 code points below 0x100 and stay keyable, so 0x80 fails while 0x81 passes.

Callers need to follow. `build_index_key` should set `out.unsortable` and return when either text call fails, instead of ignoring the result. Object names matter too: Jet 4 names are keyed in the ParentIdName index and compared for uniqueness, so `check_object_name` should raise `invalid_name` for any character above 0xFF. Its header comment should say so. In the fixture test, `row_key` should return bool and throw on a missing column rather than using ASSERT in a helper. Indexes whose rows cannot be keyed are then skipped, and keyed ones assert that every row keys.

The test over every code unit changes shape. It prefixes an int16 so that "nothing added" is visible as a size of exactly 3. Sortable units must end in the 0x00 terminator and stay within the old worst case plus those 3 bytes, which is 43. Unsortable units must return false and leave the size at 3.

New table cases should cover Latin-1 letters from the code table (Æ, ø, þ, ÿ with their extra codes) and a surrogate pair for U+1F600 with its computed codes. A refusal table should cover the euro sign, Cyrillic, CJK and a combining mark. Alongside it go Latin-1-only text, text beyond the 255-character cut, and trailing-space trimming. The cp1252 checks should cover 0x80 versus 0x81 on Jet 4, and that Jet 3 accepts "\x80\x9f".